The objdump cross-check tests for the H8/300H disassembler still depend on the CPU tests' own temporary-directory, tool-running and hex-formatting helpers. Other test files are moving to the shared test-file and cross-toolchain helpers, and those private helpers are going away, so this file has to follow or it will stop building. The file is also longer than it needs to be. I want it to use the shared helpers and to read more simply. It must keep checking the write-control program, the compiled programs and every opcode slot against objdump, as strictly as it does now.

Today the file builds objdump input in a caller-supplied `TempDir`, writes it with `WriteBinaryFile`, and runs the tool through `RunTool`. It formats the VMA flag and hex dumps with `snprintf` into small char buffers. The support header is dropping its `CrossTools` layer and pulling in `transfer_test_files.h`, and the program tests already hold a `TempFolder`. So the shared way is `TempFolder` with its `Write`, and `Cross` for running a tool. This file is one of the last users of the old names and has to move with them.

`ObjdumpBinary` no longer needs a directory from its caller. It can own a `TempFolder`, write the bytes as a string and get back the path to hand to `Cross`. Every caller then drops its local `TempDir`. I build the VMA flag with `std::to_string(base)` rather than a formatted hex buffer. objdump probably takes a plain decimal VMA as well as a 0x one, but that is worth confirming on the first run, because a misparsed base would misalign every address in the comparison. `Hex` can use the shared `HexByte`. That probably yields uppercase digits, so I lower-case the result to keep the messages as they are today, and `<cstdio>` goes.

The write-control program test and the compiled-programs test both sit behind `REQUIRE_CROSS_TOOLS()`. Merging them costs little and reads fine: check the image over H'FF300–H'FF624 for more than 250 matches, then loop over the sources. The options loop can hold `std::string` directly. That simplifies the assembler-once check, and `SCOPED_TRACE(source + (" " + options))` needs the parentheses so the addition starts from a `std::string`.

In the every-opcode test, the loop currently walks `candidates` by index and derives the address from it. Walking `bytes` in steps of `kSlot` says what is meant. That holds only if `bytes` is exactly `candidates.size() * kSlot` long, which I still need to check against how `bytes` is sized. I also want to drop the deferred `rejected` vector and sort each slot in place. An odd branch that objdump refuses comes first. Then come known instructions, compared with `EXPECT_EQ`. Then slots both sides reject, then objdump-only extensions, then everything else as a failure. Each of these checks only its own slot, so deferring gained nothing except a second loop.

One subtle edge: odd branches used to increment `known` before the `continue`, and in the new chain they no longer do. Anything below that asserts on `known`, or on a sum of the counters, needs a look so its bound still holds. The order of failure messages changes too: unexpected objdump decodings now appear interleaved by address rather than after all mismatches. Nobody should rely on that order.

The tests themselves pin the behaviour. The write-control code must still match objdump over its code range, and the compiled programs must match across `-O2`, `-Os` and `-O0`, with the assembler source once. Every opcode slot must still have an objdump line. A known instruction must print exactly as objdump does, unless it is an odd branch. A decoding only objdump makes must be a recognised extension. If the VMA flag or the slot walk were wrong, these would fail loudly through the "lost the slot" assertion or a flood of address mismatches.